Renaming a catalogue element must update an active books search the same way whatever the element is. Today authors and editorials follow one rule, and subjects, collections and classifications another. The two compare names differently, and that drift can leave a search pointing at the old name.

There are two near-twin helpers today. `renombrarEnBusqueda`, next to `borrarAutEdi`, only handles authors and editorials. It trims both names before comparing and reports true whenever it rewrites the field. `renombrarClasificadorEnBusqueda`, next to `modificarElemento`, handles subjects, collections and classifications. It reports true only when the current criterion and its `incluir` flag use that field. It also compares `campo->trimmed()` against an untrimmed `anterior`, which is a small inconsistency. Both only edit `EstadoBusqueda`, so the logic belongs with the search code, declared beside that struct, rather than in two catalogue modules.

I will merge them into one `renombrarEnBusqueda` with a switch over `TipoElemento`. Authors and editorials are always in use. The clasificador cases keep their criterion checks. Groups and any other type return false, and both names are trimmed. The `abrirModificarElemento` call site and the existing test change to the unified name. The test should still check that the field is rewritten and that an old-name miss or a group returns false. An author case would be worth adding too.